Cancelling an instrument load can't stop a large instrument partway. Once an SFZ instrument starts reading its sample files it reads all of them, which can take seconds, so a stop request (quitting, switching sets) waits until the whole instrument is done. I want a stop request to take effect between sample files, so the files not yet read are left unread and the loader gives up quickly. A test should pin this down. Separately, the catalog-file tests share temp directory names when run as parallel processes under AddressSanitizer, and they need unique names.

Right now InstrumentLoader::buildSynth checks cancelled() after loadRegions. It then calls SFZSound::loadSamples(progress), which loops over every entry in samples_ and loads each one with no way out. So the initial-load cancel works between instruments but not inside one. My plan is to give loadSamples an optional const std::atomic<bool>* stop, defaulting to null so other callers don't change. The loop checks it before each sample and returns early, which leaves the remaining samples without a buffer. The loader passes its own cancelled_ flag and checks cancelled() again afterwards, returning nullptr. That way a half-loaded sound never reaches the synth and its partial errors aren't logged. A polling callback would also work, but the loader already holds an atomic flag, so a pointer to it is the least machinery. The header comment should say the flag may be set from any thread.

The test builds an SFZ file with two regions, one pointing at a real tone.wav and one at missing.wav. It runs both cases. With the flag set up front, no buffers are loaded and errors stay empty, because the missing file was never tried. With it clear, exactly one buffer loads and an error is reported. Together the two cases show the missing file really is reached when the flag is clear, so the empty errors in the stopped case mean something.

While I'm in this fixture: its temp directory is named from the fixture's address. ctest runs tests as separate processes, and under AddressSanitizer every process puts the fixture at the same address, so they collide. I'll name the directory from getpid() plus the current test name instead, which needs unistd.h. The sanitizer builds also need Mesa's driver kept loaded so the leak suppressions can match it. That is a separate window-side fix.